Painting the editor is slower than it should be. Text is reshaped every time it is drawn. The spelling squiggles are built from scratch as a zigzag path for every misspelled word on every paint. We want repaints, such as caret blinks, scrolling and typing, to reuse work that is already done. The picture must look the same as before, because the editor repaints constantly and long documents with many marks feel sluggish.

Today TZTSpelling::DrawWaves walks the cached wave pieces and calls the local DrawWave helper for each one, except the pieces of a mark being typed at the caret. That helper builds a fresh QPainterPath on every call. It zigzags in CWaveStep half-periods between the baseline offset and CWaveHeight below it, clamps the last segment to AX2, and strokes it. The geometry of where the pieces sit is already kept per block in FWaves, capped by CMaxWaveBlocks. Only the drawing itself is redone each paint. I am moving the drawing into a TZTWaveDrawer from render/qt/ztwave.h and holding one FWaveDrawer in TZTSpelling. That way the wave can probably be rendered once and reused rather than re-pathed for every word. I am doing it this way instead of adding a path cache inside this file, because the drawer can then be shared with other painters and tested on its own.

With the helper gone, QPainterPath, CWaveStep and CWaveHeight leave this file. Only CWaveGap stays, as the distance below the baseline. The drawer has to reproduce the old shape exactly. That means handling AX2 <= AX1 as nothing drawn, a partial final period, and the pen already set on the painter. The skip for the mark being typed at the caret stays as it is. A test should compare pixels from the new drawer against the old zigzag across several widths and offsets. The same change lets TZTCanvas draw text from a glyph cache. Decorated fonts (underline, strike-out, overline) stay uncached there.